When a paged-report parameterized test fails, the failure message shows a raw byte dump of the parameter instead of the report file name. Failures should name the report. Also, the expected trailing text for the CRLF 250-mode report looks wrong and needs correcting.

PagedTables is a TestWithParam over PagedReport entries taken from PAGED_REPORTS. GoogleTest does not know how to print that struct, so wherever it shows the parameter it falls back to a hex dump of the struct's bytes. That tells a reader nothing about which .f06 file is involved. The fix GoogleTest expects is a PrintTo overload for PagedReport, declared next to the type, that writes report.name to the stream. I am not writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because file names contain dots and other characters that are not valid in test names. I also leave the struct's field layout alone.

The nx10_sol103_meffmass_250modes_crlf.f06 entry expects the raw tail to end in "\r \n\r \n". A file with CRLF line endings should put "\r\n" together, so the expected tail probably needs to be "\r\n \n\r\n \n". I still need to check that against the file's actual bytes. Its other expected fields, the page note, the 250 count and the flag, stay the same.